The admin tool prints text taken straight from the config file, such as queue names and paths, without any change. This happens in check findings and in the device-path lookup. A name or path holding control characters can garble the terminal or break a line-based reader. Such text should be escaped for a terminal when shown.

A leftover file at the name a new config file or backup is written under can also block later changes. The check gives no sign of this. The check should warn about any leftover that a change will not clear by itself.

Today the finding printer writes each pending finding with a plain printf of its message. Those messages embed queue names and paths copied from the file. printDevicePath likewise prints the stored device path raw. The listing code elsewhere is moving to one shared escaping routine, in terminal mode for the classic listing and TSV mode for scripts. So I want the same terminal escaping here. I escape once, where the finding is printed, rather than at each place a message is built. The builders are spread out, and escaping at output covers all of them. path_ is the path the user supplied, not file text, so I leave it as is. The device-path output will now come out on one line even if the path holds a newline. That slightly changes what a script reads, but only for paths that were already broken for line-based reading.

The change and restore paths are about to sweep leftovers at the new-file and backup-temporary names under the lock. A leftover the sweep will not remove, reported with a non-null problem, would silently block every change. In findingsKnownBefore I list leftovers for files.config, files.newFile and files.backupTemporary and skip any whose problem is null, since the next change clears those. For the rest I push a warning finding at line 0 with Rank::Setting. The printer releases findings whose line is not past the current one, so a line-0 finding is printed ahead of any line-numbered findings. Because it is a warning, it fails the run only under strict, as wrong_ shows.

Tests should pin down four cases. A queue name containing an escape or newline must print escaped in a finding. A device path with a control character must print escaped. A problematic leftover must give exactly one warning, and a plain leftover must give none. The exit status must stay ok for a leftover warning unless strict is set.